The test data for the HTML block parser's markup limits has one row whose string literal and expected verdict are laid out differently from how the project's formatting style breaks such lines. Reflow it to match, so a formatting check passes and later edits don't drag in layout noise.

In markupLimits_data, the row "elements past an error still count" keeps its input string on the same line as QTest::addRow. The expected value, tooMany, is pushed onto a second line and aligned under the first stream operator. Some other rows that wrap break right after addRow and indent the streamed values by one level, as "comments and data hold no elements" does. This looks like a line-breaking quirk of the formatter. Nearby test files get the same treatment: reader and txt-reader tests with similar addRow and QCOMPARE calls are reflowed the same way.

I'm only moving the break to right after addRow and putting the input and tooMany together on the indented continuation line. The literal "<a></x><b/><b/><b/><b/><b/></a>" and the tooMany verdict stay exactly as they are, so the test's behaviour doesn't change. I'm not touching the "too long" row, whose continuation alignment the formatter seems to accept. No new test is needed. Running the existing suite should give identical results, and the formatter check should now pass on this file.